Decoding a range that stops before the end of the source does not give an exact byte count. The file can be off by a few frames, and with AVI sources, whose sound timestamps stray by milliseconds, it can be off by more. Callers expect a range to hold exactly its length in frames at the decoded rate, fewer only where the sound ends first. That lets them cut and join ranges reliably.

Today Decode prerolls the pipeline. When the range starts past 0 or does not run to the end, it does one flushing, accurate seek with the begin as start and, for a bounded range, the end as stop. The stop position is met on the container's timestamps. AVI stamps its sound chunk by chunk, and those stamps can be milliseconds off the samples they hold, so the dump ends a little early or late. The existing test only asks for 176400 bytes within 8. I do not want to tighten the timestamp handling. Instead the length of the range becomes a frame count. The dump sink gets a "limit" property in bytes: (end − begin) × negotiated rate × bytes per frame. That size comes from the dump's caps after preroll through gst_audio_info_from_caps. If the format is unknown, Decode fails rather than guessing.

The seek now only positions the begin, and only when it is past 0, with no stop. The bus loop has to accept ELEMENT messages as well. It should ignore any that are not "kestrindump-full" from our dump element. The sink already answers EOS once the limit is reached, so the loop probably just waits for that EOS. The header comment changes to match. Tests should check that the 1–2 s WAV range is exactly 176400 bytes. For AVI ranges inside the sound, the size should equal the range's length in frames × 4 bytes. For a range running past the sound's end, it should be close to what remains after the begin. The sink test should cover limits of 0, limits inside the first buffer or a later one, and a limit ending on a buffer's end, each writing exactly that prefix. A limit beyond the stream's size should write everything and post no "kestrindump-full" message.